The test helper that inspects windows describes them inconsistently: `info` and `foreground` print one layout, while `children` prints another with different fields. Tests must parse both. There is also no way to dump every top-level window together with its descendants, optionally limited to one class, which makes failures hard to diagnose. Tests also cannot ask for a shortcut's target or for the platform's name of a keystroke flags value. The tool should describe windows in a single line format across `tree`, `children`, `info` and `foreground`, and should offer `link` and `keyname` commands.

Today the tool has two describers that disagree. `Info` prints visible, enabled, rect, class and title for one window, and returns 1 when `IsWindow` fails. `foreground` reuses it for `GetForegroundWindow()`. `Children`, by contrast, prints handle, class, control id, visible, enabled and text for each descendant, and it never prints a rect or calls itself a title. A test that wants to follow a window from a child listing to its info output has to know both layouts. Nothing lists the whole desktop, either. A test can only `find` one handle by class and title and then walk down from it.

I want one line format with one printer, used by every command that describes windows. The format gets defined once, in a separate source for the window commands, and the top comment points there. `tree` walks `TopLevelWindows()`, optionally filtered by class, and after each window prints all its descendants. `children` prints only the descendants. `info` and `foreground` print the single window. `info` keeps exiting 1 when the handle is gone, so callers that poll for a window's death go on working.

A few more commands are also needed. `link PATH` prints a shortcut's target, and `keyname HEX...` prints "FLAGS NAME" on one line per value. The file already has a lot to carry: the enumeration helpers, `RemoteBlock` for reading another process's list-view cells, and the NtQuerySystemInformation handle-table counting. Rather than grow it further, I'm moving the shared helpers behind a header. That covers `ParseHandle`, `HandleValue`, the class and caption getters, and top-level and child enumeration. The list-view rows and process-info code goes out to other sources as well, so this file keeps the argument dispatch and the small message-posting commands. `rows` and `process` keep their command names and arguments and simply call the moved code. I'm also renaming the text getter to `CaptionOf` so that every caller (`Find`, `Texts`, `Press`, `EndSession`, `HasWindowWithTitlePrefix`, `DialogsWithCaption`) reads as asking for the window's caption. Their behaviour should stay the same, provided the moved getter still uses `GetWindowTextA` with the same buffer. I need to check that in the new source.

I did consider keeping `Children`'s old layout and just adding `tree` beside it. That would leave three formats, and tests would keep splitting on different field names. Breaking the `children` and `info` output once is cheaper. It does mean every test script that parses "visible=… rect=… title=" or "id=… text=" has to move to the new format, and I need to look for all of them.

On argument handling, `tree` accepts zero or one extra argument (argc ≤ 3) and passes nullptr when no class is given. `keyname` needs at least one value and passes the rest of argv with its count. `link` takes exactly one path. Anything else still falls through to the usage message with status 2. Some edge cases: a window can vanish between enumeration and printing, so the printer must cope with failed calls and not crash. Captions are printed in the ANSI code page as before, and Shift-JIS text may contain bytes that could confuse a naive parser. A shortcut that cannot be resolved should exit nonzero instead of printing an empty target.

Tests should pin down several things. `info`, `foreground`, `children` and `tree` should emit identical lines for the same window. `tree CLASS` should list only windows of that class at the top level, each followed by its descendants. `info` on a destroyed handle should exit 1. `keyname` should print one "FLAGS NAME" line per argument, in argument order. `link` should print the expected target for a known shortcut, and unknown commands should still exit 2.